In a long file, jumping far down (say to the end) stalls, because syntax highlighting has to parse every line from the last cached point up to the new view. While the user is idle, the editor should parse ahead of the view in small slices, so far jumps come back quickly and keys pressed meanwhile still answer at once.

Today the terminal view asks the highlighter only for the rows it draws, through highlight_rows and highlight_range. The line cache keeps a state checkpoint every CHECKPOINT_LINES, but only as far as a frame has reached. A jump far down therefore parses everything from the last checkpoint on that very keypress. The cache is getting a warm entry point that extends the checkpoints of the last-used slot by a budget of lines, and it refuses when the lines differ. I am adding a thin wrapper, warm_highlighting, that takes the active buffer from app::App and passes its extension and lines.

I am pairing it with two constants. WARM_LINES is 256 lines per slice, which the comment puts at about 2 ms, so a key waits at most one slice. WARM_AFTER_MS is 20 ms, a pause before warming starts so the frame just written can reach the screen first. The wrapper must be called only right after a frame, while the buffer's lines are still the ones drawn. The cache checks this and returns false for other lines, so a misplaced call wastes nothing. If there is no active buffer, the wrapper returns false. The draw loop needs to include this header.